When a client's note is being edited in the notes window and I use a tree command that takes that client out of view (delete, cut, paste over it, duplicate, or adding a new client at the same level), or I press Undo, the command goes ahead without asking about the open edits. Saved later, those edits land on an element that is no longer shown, or a new note ends up on the wrong element. These commands should first ask "Сохранить изменения?" the way switching clients already does. Cancel keeps everything untouched. Yes stores the note, then runs the command and closes the window.

The existing test TheQuestionPanelOffersYesNoCancel pins down the save question when the edited client is left by moving the selection. The tree commands reached through the window's actions are a separate path: actionDeleteElement, actionCutElement, actionPasteElement, actionDuplicateElement and actionClientSameLevel. So is Undo on the SpeedButton9 tool button. I need to check how each of them treats the attachment window. Probably they change the tree or the selection while the edits are still pending. The window then keeps a record number that no longer names what it was opened for.

The fix I want is for each of these commands to settle the edits before doing anything. The same Yes/No/Cancel question asks first. Cancel aborts the command entirely. Yes stores the note and then lets the command run. I could let the command run first and then deal with the window, but that gets the order wrong. The stored note must already be in the catalog when the command takes its step for undo. Otherwise undoing a delete would bring back the client with its old note and silently lose "правка". Dropping the edits without asking would be simpler, but it loses typed text, so it is not acceptable either.

Undo is the sharpest case. A step back reads the catalog anew, so after it the record number held by the window may point at a different record. Even after a Yes, the window must not reattach. It has to close, and the workspace's attachment window must report that it is no longer open. Cancel must leave the step available: canUndo stays true and the tree dump is unchanged.

I will use a table-driven test with five cases: the action's object name, whether it needs something copied first, and whether it is undoable. Paste needs a clipboard, so that case copies beforehand. Adding a client at the same level leaves the shown client rather than changing it, and there is no step back to check for it. Each case checks the same two things. On Cancel, exactly one question is asked with the text "Сохранить изменения?", the catalog dump is identical, snapshotCount stays 0, the window stays visible and the text still reads "правка". On Yes, a second question is asked and the stored note becomes "правка\r\n". The command must have visibly happened: the node count changed or the selected node's data changed. The window is hidden, hasUnsavedEdits is false, and for undoable commands one undo leaves a catalog whose dump still contains the note's hex bytes. That last check makes sure the save really came before the command.

For the Undo test I need a real step to take back first. I will add a spare client "Лишний" through CatalogBuilder, remove it, and return to the original client. After the edits, Cancel leaves things as they are. Yes leaves nothing more to undo, "Лишний" back in the tree, and the window hidden and closed.

The test file will need QAction for findChild on the actions and QToolButton for the undo button. The implementation side presumably touches the window's command handlers and the workspace's undo path, and I still need to look at those. In the meantime, the related editor tests also change: group inclusions removed along with an element, and refused drops leaving no step. I should keep my checks consistent with that, for example the snapshot count after Cancel.